After undoing or redoing an edit on automation in the timeline, the rows and time range still look selected, but the restored automation events are no longer selected. The next command, such as Delete, then acts on nothing or on the wrong events. Undo and redo should leave the selection matching what the timeline shows.

Today UndoCommand, RedoCommand and GoToHistory each call AfterExchange and then Refresh once the undo stack has swapped the title state. The automation list that comes back from the stack carries no selected events. The session's selection_start_ and selection_end_, and the rows in view_, still describe a selection, so the timeline draws one while the automation holds none. A Delete right after an undo of Thin would therefore remove nothing the user sees as selected. I'll route all three through one AfterUndoOrRedo helper. It runs AfterExchange, checks SelectedEventSpan on the automation, and calls SelectRange(view_, selection_start_, selection_end_) when the span is empty and the range is non-empty. I keep this out of AfterExchange itself because that is probably also used by other exchanges where reselecting may not be wanted. The empty-span check leaves alone any selection that does survive the exchange.

The Thin test should record selection_words from Cost() before and after thinning. It should then check that undo restores the first count and redo restores the thinned count. Finally, undo again, Delete, and confirm that rows 1 and 2 empty while row 3 is untouched.